When a run is resumed, images are copied from the earlier run's folder, but the only check is the file's size. A file that was changed or damaged without changing size is reused without complaint. A file whose size changed makes the whole resumed run fail, even though the image could simply be read from the site again. Only the direct earlier run's folder is looked at, not the runs it was resumed from. A stop asked for during a long copy also waits until the copy ends. Resuming should reuse only images whose bytes match what was recorded, try other earlier copies, download otherwise, and respond to a stop promptly.

Right now `downloadImages` builds one `StagedFile` and one `JournalImage` per image. It asks `earlier->storedImage(url)` for at most one stored file and pipes it through the `store` lambda with `readInPieces`. If the copied byte count differs from `stored->size`, it throws an `ExportError` saying the image of the earlier run changed while it was copied. Otherwise it counts the image as reused. If there is no stored file, it downloads. So a single damaged file ends the resumed run. A same-sized corruption gets through. The copy cannot be interrupted at all.

The journal now records a CRC-32 for each image, and `StoredImage` carries `crc32` next to `size`. I can compare both after copying. `ResumeSource` can also offer several candidates, from its own folder and from the runs it resumed from. I'll have `storedImages(url)` return a vector and walk it in order. The first copy whose size and checksum match is reused. A mismatch is no longer an error; it just moves on to the next candidate, and after the last one, to a real download. I'll put the copy in a small helper, `copyEarlier`. It checks the stop token before starting and passes the token to `readInPieces`, which now tests it after each piece and throws `RunStopped`.

Every attempt needs clean state, because bytes from a failed copy must not end up in the committed file. The staged file therefore becomes an `std::optional<StagedFile>`, and a `restart` lambda re-emplaces it and resets `recorded` to `{url, name, 0, 0}`. I need to confirm that destroying a `StagedFile` without committing it discards its bytes, since that is what reclaims a rejected attempt. The `store` lambda keeps the CRC up to date as it counts size. That way downloaded images are also recorded with a checksum, and a later resume of this run can check them. The `reusedImages` count moves to after the commit, alongside `itemReused`, so it counts only images actually stored. `readInPieces` now opens through `RegularFileReader`, which rejects anything that isn't a regular file. Such a read failure still surfaces as an `ExportError` from the copy.

There are a few edge cases. Journals in the first format have image records without a checksum. How `storedImages` handles those still needs a look, because `StoredImage::crc32` is not optional. A stop that arrives between candidates is handled by the check at the top of each copy. An empty candidate list goes straight to downloading, just as having no earlier run does. The sign-in page check still applies only to downloaded bodies.

Tests should pin down these behaviours:
- An earlier file with the right size but altered bytes is downloaded again and not counted as reused.
- A file with the wrong size no longer aborts the run.
- When the newest candidate is bad, a good file from an older resumed run is used.
- A stop requested before or during a copy raises `RunStopped`.
- The recorded image carries the size and CRC-32 of what was committed, whether it was copied or downloaded.